Image files are read in two different ways today. The image loader checks the file size against its maximum before reading. The hex2bin command streams the whole file into a string and applies no size limit at all. Both should read files the same way and honour the same maximum size, so that an oversized or unreadable input fails cleanly whichever way it is opened.

Right now ImageLoader has a private static readFile. It asks std::filesystem::file_size for the size and refuses the file on error or when the size is above kMaxFileSize. It then opens an ifstream, sizes the buffer, reads, and trims the buffer to gcount. Separately, ImageCommands::hex2bin opens its own ifstream and copies rdbuf into a stringstream, with no size cap. I want a single reading routine, FileReader::readAll(path, limit), that returns an optional byte vector. LoadImageFile would treat an empty optional as Outcome::Unreadable, move the bytes out, and keep the existing Outcome::Empty check. That means I drop readFile and its declaration from the header, along with the filesystem and fstream includes.

I could make readFile public and call it from hex2bin. But that would tie command code to the loader's internals, so a small separate reader is cleaner. hex2bin would pass ImageLoader::kMaxFileSize and hand a string_view over the bytes to IntelHex::toImage. Tests should pin down that a missing file gives Unreadable, that a zero-length file gives Empty and not Unreadable, and that a file over the limit is refused in both places.